Save As refuses to write a brand-new task file placed directly in the data folder, as if it were one of the program's own logs or histories. Saving to a name that does not exist yet should succeed there. Only files the program actually keeps should be protected.

IsKeptByTheProgram always protects opt_pro.dll and myserver.dll by name. If the data folder is set, it then resolves the folder that holds tasks_pro.tsk and compares it with the target's parent folder. That check is meant to catch the logs and histories the program keeps beside its task list. It never asks whether the target exists, so a new file such as new.tsk in that folder is probably treated as a program file and refused. A file that does not exist yet cannot be one the program keeps.

My fix is to return false early when the file does not exist. I use the std::error_code overload of std::filesystem::exists so that a filesystem error counts as "does not exist" instead of throwing. The two fixed names stay protected whether or not they exist, because that check runs first. I would rather not narrow the folder comparison itself, since real logs and histories there must still be refused. In the existing Save As test, I add g_strDataFolder + "new.tsk" to the list of targets that are expected to save successfully with the information box. The files the test checks are refused must still keep their "kept by the program" contents.